Every dataset entry point (Locate, Lookup, FindRecord, field get/set, filtering, projection, master/detail handling, table creation, import and save) currently reaches for the owning session and locks it directly. The locking policy is therefore copied into dozens of call sites in several files, and each one assumes it is the dataset's job to find its session. I want a dataset to guard itself through one policy that it owns, so the rule can be adjusted in one place. Existing behaviour and lock coverage must stay the same.

Right now each guarded method declares `TVizuSessionLock lock(*GetDBSession())`, so it dereferences whatever `GetDBSession()` returns and holds that session's lock for the rest of the method. This pattern is in `Locate`, `Lookup`, `PrepareAndLocate`, `InternalLocate`, `FindRecord`, `GetFieldData`/`SetFieldData`, `GetFieldValue`/`SetFieldValue`, `SetFiltered`, `SetProjection`, `SetDistinct`, `CreateTemporaryTable`, the master-link handlers, and the `TVizuZidiz` table operations. Because the session lookup is repeated at every call site, any change to how a dataset picks its lock, such as handling a dataset without a session or adding a per-dataset guard, would mean editing all of them.

I plan to add a small RAII guard in its own header, `dbengine/dataset/DatasetLock.h`, that is built from the dataset itself (`TVizuDatasetLock lock(*this)`). Each call site swaps to it with no other edit. I am choosing this over a helper method on the dataset that returns the session lock, because a separate type keeps the acquisition policy out of the already large dataset class and leaves the scoping exactly as it is. The guard must be at least as re-entrant as the session lock. `Locate` and `PrepareAndLocate` probably end up in `InternalLocate`, and `SetFieldData` can trigger value writes that lock again. I need to check that `TVizuZidiz` converts cleanly to whatever the guard's constructor takes. `Session.h` stays included where it already is.

Lock placement does not move. For example, `GetFieldData` still returns early when `FTable` is null or the table is not open, before it locks, and `SetFieldData` still raises error 1086 under the lock. Tests should check three things: nested locked calls such as Locate into InternalLocate do not deadlock, two threads sharing a session are still serialized through these entry points, and results and error codes are unchanged.